The checked-arithmetic header can catch overflow in 32-bit addition and subtraction, but not in multiplication. As a result, the message dialog code keeps its own private overflow-checked add and multiply helpers. I want overflow-checked multiplication provided alongside the existing ones, so the dialog sizing can drop its duplicates. Out-of-range products should still raise the same integer overflow error.

The header has CheckedAdd and CheckedSub, both built on the compiler's overflow builtins, and both throw EIntOverflow when the int32_t result leaves the range. There is no multiplication counterpart. For that reason the message dialog source defines local Add and Mul functions in its anonymous namespace that do the same thing for int, and it includes Errors.h just for EIntOverflow. I'll add a CheckedMul that mirrors CheckedSub and uses __builtin_mul_overflow, and extend the header comment to cover A * B. I'm choosing this over keeping the dialog's helpers because the logic is identical and belongs in one place.

In the dialog, every Add and Mul call becomes CheckedAdd or CheckedMul: icon text width, button group width, client width and height, button top, and the X advance. The Errors.h include can probably go, since Checked.h presumably already provides EIntOverflow, though that still needs a check. The tests should pin the boundary exactly. -65536 × 32768 is exactly INT32_MIN and must be returned. 65536 × 32768 exceeds INT32_MAX by one and must throw.